Every per-drive handler in the simulated firmware's physical-drive code opens with the same three lines. It fetches the drive through fw_pd_request with the request kind, length and used-byte count, then returns early if that refuses. The patrol read, erase, sanitize and cache handlers all do this, and so do the PHY/counter and show/set-disk handlers. The repetition hides what each command's frame actually is and makes it easy to get one wrong. I want each command's expected frame stated once, next to its opcode in the dispatch table, and the handlers reduced to the work they do on the drive. Behaviour must not change.

Today show_patrolread, set_erase, set_sanitize, show_sanitize, show_erase and show_cache each declare a json_object pointer and call fw_pd_request with their own kind, length and used-byte count. They return the status if it is not FW_ST_OK and only then touch the drive. The frame triples differ per command. Show patrol read, show sanitize and the reads of 0xC2 use (0xC2, 8, 0). Show erase and show cache use (0xC4, 8, 0). Sanitize uses (0xC0, 16, 1) and erase uses (0xC0, 24, 4). Those numbers are buried in function bodies, while the table at the bottom, fw_pd_task_rows, only maps opcodes to bare function names. The same pattern repeats in the counter handlers (show_phy_status, show_drive_error, show_io_sum) and in the show/set-disk file. That file also has a switch_request helper that folds in the byte-8 boolean check.

The fix I want is a template in the header next to fw_pd_request. It is parameterised on Kind, Len, Used and a handler taking (fw_ctx*, json_object*). It performs the request and calls the handler only on FW_ST_OK. Each table row then reads like the frame specification, for example fw_pd_on_drive<0xC0, 24, 4, set_erase> at 0x810. Because the table stores plain function pointers, a template instantiation fits without changing fw_handler_row. A runtime wrapper with extra table columns would also work, but it would widen every table row, including rows for handlers that do not use a drive, such as show_exp_phy and show_phy_cfg. The template keeps those rows untouched.

set_patrolread cannot go behind the wrapper. Its validation refuses bytes 9 to 11 before the drive is looked up, so wrapping it would reorder the checks and could return a different status for a malformed request naming a missing drive. I leave it as it is and say so in its comment, so nobody "tidies" it later.

For the switch commands, set_boot and set_on_offline, switch_request becomes a second template, on_switch. It reads byte 8, returns FW_ST_INVALID unless it is 0 or 1, and otherwise calls a handler that takes the switch value. Nested inside fw_pd_on_drive<0xC0, 12, 1, ...>, the order stays the same as before: frame and drive first, then the byte-8 check. In show_drive_error the local st used to be reused after the request, so it now has to be declared where driveerror_status is read.

Edge cases are mostly about keeping each triple exactly as it was. Erase's used count is 4 and sanitize's is 1. The show-erase and show-cache reads use 0xC4, not 0xC2. A transposed number would quietly change which requests are refused. The handlers keep their bodies. failed_drive still yields kPatrolQuery, erase_failed still yields kNotErasingFailed, and a zero pdcache_supported still yields kPdcacheGet. The remaining tables in the other two files need the same rewrite. The raw-request builder in the tests is probably worth moving to a shared support header, so new tests can build frames per command without copying it.

Tests should pin down that each opcode still refuses a wrong kind, a wrong length and nonzero bytes past the used count, with the same statuses as before. They should check that set_patrolread still refuses bytes 9 to 11 even when the drive does not exist, and that the switch commands return FW_ST_INVALID for byte 8 values above 1 only after a valid frame. A happy path per handler confirms the drive reaches the body.